The history file's headers pull more in than their users need. A reading of records, for one, has to take in the full owned record type only to get the borrowed view of a record. Each piece should be includable on its own, so that internal files depend only on what they use.

Right now shell/game_record.h defines two things. GameRecord owns its name and date as strings. GameRecordView holds string_views that are only valid during the reader's call. A reader that only deals in views, such as the file that pulls in record_words.h, still has to include all of game_record.h. history_file.h has a similar problem. It carries HistoryResult and history_lock_wait, so file_access.h includes the whole append interface just to get a result type and a timeout.

I'll split each of these into its own header. GameRecordView moves to shell/game_record_view.h, and game_record.h includes it so current users keep compiling. HistoryResult goes to history_result.h. history_lock_wait, along with its chrono include, moves next to the lock code in file_access.h. The view-only reader then includes game_record_view.h. Any test that uses the lock wait now needs file_access.h. The reading-order comment in game_history.h should mention the new headers. Nothing changes in behaviour, so a full build plus the existing tests covers it. I should still check for other code that gets GameRecordView or history_lock_wait only through an include that no longer carries it.